TarnwickDSP keeps its detector envelopes and band mean-square values as more than a dozen loose doubles. These have to be listed by hand in reset, in seeding and in the unsafe-state check. They should be grouped so they reset together and get checked together, and the tests should still reach them.

Right now the engine declares bandMsLow, bandMsHigh, bandEnvLow, bandEnvHigh, model0BandMs*, model1LevelMs, the model1 transient values, the model2 low envelopes, model2KeyEnv and the two model2 level dBs as plain members. Each one is repeated in reset() and engineStateIsUnsafe(), and all but model2KeyEnv also in seedModelState(). Those lists are long, and it is easy for one to fall out of sync with the others. ModelStatistics, ColourState and GrooveHold already follow a pattern: a small struct with reset() and values(). I'll fold the detector fields into a DetectorState member the same way, keeping the -96 defaults for the level dBs. model2ExtGrDb, detectorPeak and the slow gains stay on the engine. They are handled separately in reset and seeding, so they don't belong in the group.

After that, the safety check calls anyUnsafe(detectorState.values()) in place of the scattered names. values() has to cover every moved field, including model2KeyEnv and the level dBs, or the guard gets weaker. The stability test that injects -inf into model2LowEnvSlow now has to reach it through detectorState. It should still pin down that this corruption is detected within 256 samples. The setter test for style-change seeding needs the same update to its field paths.